When the ser2net test helper starts ser2net, it checks readiness by connecting to each port. That test connection makes ser2net open the serial device and close it again. A client that connects right afterwards can be turned away, so tests that talk to ser2net fail now and then. Readiness should be detected without opening a connection to the ports.

Today `Ser2netServer::start` polls with `waitUntil`, for up to 10000 ms, until the process stops running or both `m_rawPort` and `m_telnetPort` accept. `accepts` opens a `QTcpSocket` to 127.0.0.1, waits 200 ms for the connection, then aborts. To ser2net that is a real client, so it opens the device and then tears the connection down. The test's own client comes in while that teardown is still running and gets rejected. Any probe that connects has the same side effect, so I need to learn that the port is listening without touching it.

On Linux, /proc/net/tcp lists each socket with its local address as hex IP:port (127.0.0.1 appears as 0100007F) and a state field, where 0A means listening. I read the file, simplify each line, split on spaces, and look for a row whose field 1 equals the local address and whose field 3 is "0A". The port has to be uppercase hex padded to four digits. If the file cannot be opened I return false, and the wait then times out. The check covers only IPv4 loopback, which is probably how ser2net is configured here, but I should confirm that. The header comment on `start` needs to say "listens" instead of "accepts". A test should start ser2net and connect at once, repeatedly, with no refusals.